Saving the settings file rewrites it with only the values the program holds, so every other line is lost: comments, unknown keys, the ChangeLog line, a MasterCode line. An administrator's file should keep every line the save does not change, byte for byte. If the file cannot be read first, for example because the network share drops, the save must write nothing and say the share can't be reached. When the save fails on its hidden work file, the error should name the settings file the user knows, not the hidden file.

WriteIniFile builds the file only from the values held in memory, such as gDBName. That is why the ChangeLog test expects "DBname=a.mdb\r\n" after a save, whatever the file held. It is also why the lost-rename case expects just "DBname=other.mdb\r\n" when the save went through. Every other line is dropped. On a shared installation that wrecks a file someone keeps by hand, and the program never warns about it.

I want the save to start from the file as it stands on disk. It changes only the lines whose values differ and leaves every other line as it was, including line ends. I could keep the unknown lines in memory from ReadIniFile, but the file can change between reading and saving, for instance when an administrator edits it on the share. So I re-read it at save time. The catch is a read that fails. Today the save never reads the file, so a read failure can't happen. Now, if the read fails, the save must stop before it creates anything. Writing the in-memory values anyway would bring back the very data loss I am fixing. The user gets "Error while saving the file" with the settings path, and because the cause is a share drop, the reason should be the "can't be reached" wording. After that the file is unchanged and no work file is left in the folder.

The save already writes to a hidden work file under the prefix ".vesk-save-" and then renames it into place. When Create, Write, Sync or Flush fails on that file, the error text probably carries the work file's path. That means nothing to the user. The message should give the settings path for both the file name and the reason, and the reason is the system text for EIO. I expect the launcher writer and the database move to share this path-naming logic, so I need to check whether the fix belongs in the common writer rather than only in WriteIniFile.

There are a few edge cases. A file with no changed value should come out identical, which the ChangeLog test now checks across each of its contents by expecting the saved bytes to equal the input. Where a value changes, only its own line should change. In the lost-rename case, the saved file keeps MasterCode=4711 and ChangeLog=1 after the new DBname line. The line order is as written in the expectation, so I need to check how kSettings is laid out. A save that is ordered but cannot read must not create the work file at all.

The tests should cover four things. The ChangeLog round trip keeps the content exactly. The lost-rename expectation includes the kept lines. A read failure on praxis.ini shows one box naming the file with "can't be reached", and afterwards the file's bytes and the folder's entries are unchanged. Finally, each of the four calls on the work file, failed in turn with a share drop, gives exactly the "Error while saving the file" heading plus text 3851 naming the settings file and the EIO reason, and leaves the original file intact.